The main window's programming interface is awkward to use and to test. Its methods carry inconsistent capitalised names such as Caption, ShowPicture and Converting. The tests read the line and its fractions from separate places: a line control on the window and a public state struct. They also reach into the image control for its tag and picture size. I want one consistently named interface on the window, with the line and its fractions read from a single measurement view. Every existing window test should keep asserting exactly the same behaviour, so that the cleanup is shown to change nothing a user sees.

Today the window tests talk to the window through several different doors. The title the window writes comes from Caption(). The line's visibility and coordinates come from linTorvanix(). The endpoint fractions come from state().Rel and the application folder from state().AppFolder. A picture is shown with ShowPicture(). The label is read straight off the image control with imgTorvanix()->tag(). The naming mixes capitalised verbs with lower-case accessors, and the public state struct means any test, or any caller, can lean on the window's internal layout.

The need is to make the window's surface coherent. The line control and the fractions both describe the same thing: the measurement the user is drawing. So I want one read-only measurement view on the window, from which measurement().line() and measurement().fractions() are taken, instead of two unrelated accessors. The title accessor becomes writtenTitle(). That name says it is the title the window set, as distinct from shownTitle(), which the tests already use to read what the platform displays. showPicture() and appFolder() follow the lower-camel style. In the companion files the same style reaches isConverting(), the openUrl member of Surroundings, and the free functions himetricFromPixels and moveNearestEndpoint.

I could have kept state() and only renamed its fields. But that would leave the struct as public API, and the tests would keep depending on how the window stores things. For the label, the tests could keep calling imgTorvanix()->tag(). Instead they read it through a label(window) helper, as the drop tests also do in this same change, where the picture size also comes through pictureSize(window). That keeps knowledge of the image control's internals in one place. imgTorvanix() itself still stays in use here for geometry() and picture(), since those are about the displayed control. I still need to check where label and pictureSize are defined, probably in the shared test support, and make sure this file sees them.

The edge cases must come through untouched, because this is a pure renaming. In the no-label case the mouse does nothing and the fractions stay at 0.5. A change of picture keeps the fractions and rereads the angle in the new proportions, giving "Vertical+33.69°". Resizing preserves the fractions and the line's X1 and Y2 as twips times fraction. A picture without size shows the base title with the line visible. Far drags saturate at 2147483647 over 9000 or 6000, with no "nan" in the title. The Italian locale uses a comma separator. All these expectations should keep their numbers and strings exactly. Only the way the tests reach the values changes.

Beyond this file, the window class and its header need the new members, and the measurement type needs its own header, which the pure measure test now includes. Every caller of the old names has to move with it: the key tests, the drop tests' Snapshot, the Surroundings struct and the measure tests. I should search the application code too, not just the tests, for Caption, ShowPicture, Converting and the old free-function names. Any of them left behind will fail to compile, which is the useful outcome here.

What the tests should pin down is that nothing observable moved. Every assertion keeps its old expected value, and only the accessor differs. The one addition worth making sits in the measure tests: a check that resetting the title ignores the old line. This fixes that after Escape the title falls back to the base form instead of carrying the previous reading. Taken together, this suite then guards the new interface and the behaviour it exposes.